Each window's twips layout (client size, control boxes, margins) lives in an anonymous namespace inside its own source file. Nothing outside the window's code can reach those numbers, so they can't be checked or reused. The layout types also sit in a separate header from the twips conversions that consume them. The browser window's layout should be reachable from outside its source file, like the other windows' layouts. Its drawing should stay exactly as it is.

Right now FrmBrowser's source file defines a local Layout namespace. It holds the client size, ToolBarHeight, the AddressStrip box, the AddressLabel and AddressBox boxes inside the strip, AddressBoxLeftWhenLoaded, AddressBoxGapBelowLabel, the Page box, StripBottom derived from the strip, and ToolBarIcon. It includes ui/TwipsLayout.h for TwipsSize and TwipsBox. I'm moving these values into a browser/ui header of their own and keeping a namespace alias, Layout = BrowserWindowLayout. Every existing Layout:: reference then compiles unchanged, which avoids renaming all the call sites. The report, articles, select-template and editor windows get the same treatment.

TwipsBox and TwipsSize now live in ui/Twips.h. twipsRect and twipsSize take those structs, and inline overloads keep the four-int and two-int forms. So the TwipsLayout.h include goes away here, and the new layout header has to pull in the types itself. I'm switching the toolbar icon size to the braced TwipsSize form so it matches the other callers. The loose overload would also still work.

The values must stay exactly as they are: 6540×5130 client, icon 360, StripBottom still computed from the strip. A test should pin the header's constants and check that the pixel geometry of the toolbar, strip and page hasn't moved. Any other user of ui/TwipsLayout.h still needs a look before that header goes away.